When a file manager opens a card-set file with numorika ("open with"), the game starts and ignores the file. The wanted behaviour is that `numorika FILE` starts the game and reads that card set. This matters especially for screen-reader users, who should hear the set once the title window is up.

Today main builds the game. With --edit it creates the editor and opens args[2] if one is given. It then shows either the editor or game.title. After the first frame it warms board fonts, loads translations and loads the sound cues. A bare file argument is never looked at, so an "open with" launch just lands on the title screen. I will take args.value(1) when there is no editor. QStringList::value returns an empty string when the argument is missing, so the plain `numorika` case needs no special branch. After encoding the path with QFile::encodeName, I hand it to game.title.readCardSet.

I am putting the read inside the afterFirstFrame callback rather than before show(). If the set is read before the window exists, any announcement would fire while there is still no accessible window for a screen reader to attach it to. Running after the sound load also means cues are ready. The lambda captures by reference, so cardSet has to stay alive until app.exec(). It is a local in main, so that holds. I still need to check that readCardSet exists on the title window and how it reports an unreadable file. A test should pin down three things. With no argument, nothing is read. With a file, it is read after the first frame. With --edit FILE, the game's title never gets the path.